When two subtitle files are joined, entry numbers repeat (1, 2, 1, 2). Applying corrections already honours the list positions the page sends, so ticking one entry only changes that entry. The CSV and DOCX reports still match ticked entries by number, though. Ticking one entry therefore marks every entry with the same number as applied, and the DOCX applied count is inflated. The reports should agree with what was actually applied: when the page sends positions, an entry counts as applied only at those positions. When it sends numbers only, the reports should behave as they do today.

Right now the apply-corrections command reads the optional `appliedPositions` argument itself and prefers it over `appliedIndices`. The two report commands ignore positions. They hand `r.applied`, the list of numbers, to `export_csv_report` and `export_docx_report`. Both builders turn that list into an unordered set and test membership with `s.index` (and `r.index` in the DOCX summary count). Entries that share a number are all counted as ticked. That is the mismatch: the corrected file is right, and the report describing it is wrong.

I want the position-or-number choice made once, in `ReportArgs`, so the three commands cannot drift apart. `report_args` will also read `appliedPositions` as an optional vector and store it. A small `applied_set()` method returns an `AppliedSet` built by position when positions are present and by number otherwise. The apply command then uses `r.positions` and no longer parses the argument a second time. I considered passing positions into the report builders as an extra vector argument. That would make each builder repeat the "positions win" rule, and an `AppliedSet` with `has(position, index)` keeps that rule in one type. `apply_corrections_at` and `apply_corrections` stay as they are. They take plain vectors, and changing them isn't needed here.

The report builders need loops that know the position. The CSV loop already iterates by `i`. The DOCX summary loop walks over `results` with a range-for, so it needs an index `k`, and its row loop already has `i`. Note that the DOCX summary count checks the result's position and `r.index`, while the rows check the subtitle's position and `s.index`. Both pair by position, so this matches the existing design. Inside `has`, a position greater than `UINT32_MAX` cannot be a ticked position and should just return false rather than be truncated. The numbers-only path keeps existing callers working. The `initializer_list` constructor keeps brace-style calls in tests compiling. Any other callers of the report functions still need a look, since their signatures change.

Tests should pin down a joined list (numbers 1, 2, 1, 2) with positions [2]. The CSV should say "true" only on the third row, and the DOCX applied count should be 1. With numbers only, [1] should still mark both rows numbered 1. An empty positions list should mark nothing, even when numbers are also sent, because positions win when present. Apply and reports should agree for the same arguments.